The fake directory used in the driver tests hands over all of a directory's names in one go. Because of that, the path where a large directory's names arrive in batches, and the first entries get their details while the rest are still read, is never exercised against the fake. The tests should cover that overlap at varied batch sizes, including failures and vanishing entries.

Today FakeDirectory fills one vector with every child: just the name when describe_later is set, otherwise the full entry. It reports NamesOnly from the same flag. DirectoryJob::ReadNames calls dir_.ReadNamesInBatches with a fixed kNamesBatch of 4096. The fake does not override that call, so it probably falls back to a single batch, and the overlap of reading with detail-filling goes untested. I will override ReadNamesInBatches in the fake. It applies the same "list:" check as the whole read and emits the same name-only or full entries. It hands each batch to take as soon as it reaches the requested size, starts a fresh vector, and sends any remainder at the end. An empty directory therefore sends nothing. An "exhaust:" failure on the path throws std::bad_alloc, so running out of memory mid-read can be tested.

The batch size has to become something tests can shrink. I will move it into JobSettings as names_batch, defaulting to 4096, which tests can shrink so that small directories in the fake still split into several batches. I will also rename describe_later to details_later, since the flag is about details, not descriptions. FillDetails's describe_calls counter goes, along with its field in FakePlatform. Tests should pin down that any batch size gives the same pages, errors and exit code as a one-thread reference, including when entries vanish between names and details.